The backgammon form keeps its own private helper for reading a text setting (the cube, colour and first-roll choices) into a string. It duplicates a shared reading routine that other parts of the project can use. The form should rely on the shared routine, so settings are read one way everywhere, with no change in behaviour for players.

Right now the form defines a file-local `readtext` that makes an empty string, fills it through `common::readsetting(text, file)` and returns it. Form_Load uses it for kCubeFile, kColourFile and kFirstRollFile, and startmeup uses it again for kFirstRollFile. This is a thin wrapper that probably exists in other forms too. I'll delete it and call `platform::readSetting` directly with the same file constants, so the callers `takecube`, `takecolour`, `takefirst` and `firstrollof` still get a string. I'm leaving the integer read of `settings.matchlength` on `common::readsetting`, because that overload writes into an existing variable and isn't string-returning.

The thing I need to confirm is that `platform::readSetting` takes a string_view-compatible name and returns a std::string. It also has to behave like the old path when the file is missing: probably an empty string, which the `take*` functions already handle. The right header needs to be included. A test should check that each setting round-trips and that a missing file still leads to the defaults.